The single-instance check trusts whatever directory it is given for its lock and socket. If that place is shared or belongs to someone else, another user's leftover lock or listening socket can stop zicalc from starting or receive its requests. Lock and socket should only ever live in a directory that is ours alone. When no such directory exists, zicalc should still start and explain why on stderr.

Today `SingleInstance` takes a directory and puts the lock and socket there. The lock decides who is primary, and a stale socket is cleared only by the lock holder. Nothing checks who owns the directory or who may enter it. In a shared temporary directory, a lock another user holds makes every start look like a secondary. A socket they listen on receives our activation requests. So I want `defaultDirectory()` to try candidates in order: `$XDG_RUNTIME_DIR`, then "zicalc-<uid>" in the temporary directory, then a folder of ours in the cache directory. Each candidate must pass one public check. It has to be a real directory and not a link, owned by us, with no rights for anyone else, and short enough for a socket address. Only the temp and cache candidates get created, with `create`. If every candidate fails, `defaultDirectory()` returns empty and the caller starts without the check.

I keep `directory_` as a member, probably so the instance can check it again before it takes the lock. Every candidate that is passed over gets its reason on stderr. Tests should pin down several things. The fallback directory is created with mode 0700, and a second start still finds the first. A candidate that is open to everyone, a symlink, or owned by another user is never used, even with a live lock and socket planted in it. The owner case needs root. The probe needs a "--default" option so the tests use the same directory the program would choose.